The till records only the five original tables. It has no record of which ticket line a return gives back, how each ticket was paid, or the close of a till's period. The shop needs these for returns, per-method takings and end-of-day closes. Files and server copies made by older versions must gain them when opened, and older tools that know only the five tables must keep working.

The schema header today describes five tables through tables(). It offers createStatements, serverCreateStatements and indexStatements, and every opened file runs indexStatements so that older files pick up new indexes. Returns, payment per ticket and period closes need three more tables: tuihuo, fukuan and rijie. I keep them in a separate dayTables() list instead of adding them to tables(). That way other tools that walk only the five tables are unaffected, and copiedTables() gives the copy code the five plus the day's. On the file, I add dayStatements() with CREATE … IF NOT EXISTS, run next to indexStatements when the file opens.

On the server, CREATE INDEX IF NOT EXISTS still locks the table, so serverDayStatements() pairs each statement with the name it makes. Callers can check to_regclass and create only what is missing, in one transaction. That needs std::pair, hence including <utility>. The copy code in both directions and the per-table counts have to switch to copiedTables(). Tests should open an old file and an old server shop and find the three tables made without error. A repeat open should create nothing, and a copy should carry and count all the tables.